The attendance sheet's "n/m presentes" line can disagree with what "Registrar" actually sends. A date may record an identifier for a student who has since left the group, or the same student twice in different forms. The count should match exactly what goes to the server, with each student counted and sent once.

Separately, Escape, a press outside the sheet, or closing the window throws away marks that have not been registered, without any warning. The sheet should ask before discarding changed marks. It should stay open while a registration is in flight.

The sheet is built from the group's students and the recorded attendances for each date. A recorded "presentes" list can hold identifiers with no matching row, such as 99 for a student who left, or a repeat like 31 and "31". The header should say how many marks will go out with the registration, not how many visible rows are ticked. As I understand the current behaviour, the count and the request body are probably worked out separately, which is how they can disagree.

My plan is to keep one ordered, de-duplicated collection of marked identifiers, normalised so that 31 and "31" compare equal, and derive both the numerator and the body from it. The denominator stays the number of rows.

I considered dropping identifiers that have no row. That is the easy fix the rows suggest, but it would quietly erase a recorded presence on a plain re-save. So an unknown identifier is kept and sent until a bulk action overrides it. "todos" replaces the set with exactly the rows, in row order, giving 3/3 without 99. "ninguno" empties it, giving 0/3 and nothing after the csrf field. Unticking row 0 removes only 31 and leaves 99 and 32 in their order.

The test drives these cases from a data table. It checks `conteo()` before `registrar()` and compares the single POST body after `closeRequested`, so the order of the sent identifiers is pinned down as well.

For closing, the window needs to ask the top layer whether it may close before honouring Escape, a press outside, or a window close. The sheet answers through `puedeCerrar()`. "Changed" should mean different from how the sheet opened, not "touched", so ticking a row twice leaves it closable with no question. When marks differ, `puedeCerrar()` returns false at once and starts a confirm titled "¿Descartar los cambios?" with the text "Las marcas de 2024-02-12 no se han registrado.", built from the sheet's date. If the user keeps editing, the marks stay as they are. Another close attempt then asks again, but only after the previous answer has come back, so I need a guard against stacking two questions. If the user discards, the sheet asks `Ui` to close the top layer, and from then on `puedeCerrar()` returns true so that closing is not refused again.

While a registration is pending, `puedeCerrar()` returns false without asking. The server's answer closes the sheet itself, and a question at that point would be wrong. Once `closeRequested` fires, the sheet reports it can close, and no confirm has been raised at any point. One other test file now pulls in the window, the UI service and the view registry, and starts inspecting the window's layers and buttons. That suggests window-level tests of this close flow are coming too, and the window's close path probably still needs the consulting hook. I will check that separately.

The tests should pin down four things. First, the count equals the distinct identifiers sent, across a student who left, a duplicate, an untick, "todos" and "ninguno". Second, the exact body string. Third, the number of confirms raised, zero when the marks were toggled back and otherwise one per close attempt made after the previous answer has come back, plus the confirm's text, the marks surviving "Seguir editando", and `closeTopRequested` firing only after "Descartar". Fourth, that no confirm appears around a registration in flight.